The solver worker still offers two questions, the fewest marbles that can be left and whether a single marble can still be left, and it answers both by callback and by a polled "last answer". Probably only the single-marble question, answered by callback, is still used, for the warning. The rest is dead weight: extra branches in the worker loop, extra fields in every answer, and a stored answer kept under the lock. The worker should answer only whether one marble can still be left, by callback only, with tickets, cancelling, time limits and deciding ahead working as before.

Today `ask` takes a `Question` (Fewest or ReachOne), and `Answer` carries the question, a `Result` for Fewest and a `Reach` for ReachOne. In `run()` the worker checks `decidedBefore` only for ReachOne, calls `solve` for Fewest, and otherwise uses the known answer or `canReachOne`. It then stores the answer in `m_latest` under the mutex for `latest()` and passes it to the callback. It looks ahead only after a ReachOne answer that is not `Reach::No`. I still need to confirm across the project that nothing asks Fewest or calls `latest()`. I expect only the warning's use, by callback, to remain.

I am removing the enum entirely, not keeping it with a single value. A one-valued question only adds a parameter and a field that mean nothing. With one question, `run()` becomes a straight line: the answer is the known result if one was decided ahead, otherwise `canReachOne` within the limits. Look-ahead follows any answer other than No. Nothing else changes. A stale ticket is still dropped before the callback, `m_answeredAhead` still counts answers taken from what was decided ahead, and a time-limited question is still answered with what is known then, so it is never a wrong No. `Answer` loses its question and result, and `Job` loses its question. Callers that build or read these need a look, since the aggregates lose fields. In the solver, the exact-goal restriction in the reach search probably has no user left either, so it can go with its pruning branches.

The tests currently use Fewest on holesOf(7) as the slow question, and that no longer exists. I need a slow single-marble question instead. The start of the large board, holesOf(14), takes most of a second. The tests should pin down several things. A callback answer should match `canReachOne` from a direct `Solver` and carry the right ticket, holes and marbles. A new question should stop a slow one. A 20 ms limit should still give an answer that is not No. A cancelled question should publish nothing.